The guard that stops a second operation from starting while one is running keeps its busy flag and its "all operations ended" callback in process-wide globals. That means every window, and every test, shares one gate. A test that leaves it taken leaks into the next one, and a second window or a scripted operator cannot have a gate of its own. The busy state and the end-of-work hook should belong to the operator a window works through. The main window, the dialogs it opens and any operator that forwards to another should all see the same gate.

Today TOperationGuard is declared next to the port helpers and takes no arguments. Its constructor reads a file-static gBusy, the destructor clears it and calls gOnEnded, and Busy() and SetOnEnded() are static. The main form installs the push hook once in its constructor and clears it in its destructor. Since the state is global, nothing ties it to the window or the Operator in use. Tests have to assume the flag starts clear, and replacing the form's operator leaves the hook pointing wherever it was.

I'll move the state into a small non-copyable TOperationGate, owned by Operator as a private member and reached through a virtual Gate(). Making it virtual is the point. Wrapping operators such as TReadingsOperator, TNoFileOperator and TLineOperator forward calls such as memoLine to an inner operator, so they must also forward Gate(). Otherwise a dialog running through a wrapper would take a fresh, always-free gate and the refusal of a second click would quietly stop working. The guard becomes header-only, takes Operator& and keeps a reference to the gate. It becomes a friend so that only it can flip FBusy. The semantics stay as they were: a guard that finds the gate busy isn't acquired, does nothing on release, and only the outermost release clears the flag and calls the hook. I'm not keeping a global fallback, because that would bring back the sharing I'm trying to remove.

Every call site changes. Handlers pass Op(), dialogs pass FOp, and the Busy() check becomes Op().Gate().Busy(). The main form gets HookOperationEnd(), and SetOperator clears the hook on the old operator's gate before swapping and rehooks on the new one. The destructor clears it on Op().Gate(). Probably other wrapping operators exist and still need checking for the override. The test should use a ScriptedOperator. It should check that a nested guard is refused, that the gate stays busy after the refused one goes away, and that the hook fires exactly once, only when the outermost guard is released.